When a shaped SDL window is exposed, the server reports the lost area as several rectangles, and the display re-sends the whole window once for each one. It also sends empty pixels before the layer has painted anything. The window should be restored once per batch of exposures, and not at all before its first frame. Tests need a way to count the frames sent.

Right now handleWindowEvent calls exposed() straight from SDL_WINDOWEVENT_EXPOSED. exposed() checks only n.mapped, then calls SDL_UpdateWindowSurface or presentAll. A shaped window shows up as one expose per band of its shape, so the same full frame goes out several times in a row. A freshly shown window also pushes its blank surface before the layer paints it, and that delays the real frame. My fix is to record the exposure as a flag on SdlWindow and clear it in one pass after pollEvent has drained the pending SDL events. Coalescing by time or by comparing rectangles would be fragile. The flag means one restore per window per read of events. exposed() also has to return early when !n.presented.

SdlWindows needs a forEach so the pass can walk every window. For tests, I count frames in the header: a framesSent_ counter with a public framesSent() accessor. It is bumped wherever SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects actually sends. The test should build a window whose shape has corners cut out, so the server reports several bands. Showing it before any paint should send zero frames. The first fill should send one. Hiding it and showing it again should raise the count to exactly two. The screenshot should then show the fill colour inside the shape and the root colour in the cut-out corner.